When the program starts and cannot reach a display, the user is not told which display or platform Qt was trying to open. That makes it hard to see whether the environment, a `-display` option or a `-platform` option is at fault. The message should name what was tried, in the user's language.

Today `displayAvailable(bool displayNamed)` answers only yes or no. It knows whether a display was named on the command line, but not what was named, so the caller cannot say anything specific. I want a separate function that turns the same inputs into words: "the X display ":1"", "the Wayland display "wayland-1"", both joined by "and" when both apply, or "the platform "bogus"". It takes the Qt options that shell/commandline.h splits off, as a `QStringList`, because a bool cannot carry the values. Options on the command line win over the environment, probably `DISPLAY`, `WAYLAND_DISPLAY` and the platform variable. The header needs `<QStringList>`, and the caller that reports a missing display has to pass the Qt arguments and use the text. The setup function's comment should also mention two other things it probably handles now: Qt's own settings kept in the user's configuration folder (or nowhere) and the child windows' accessibility.

Tests should cover four cases. A `-display :1` argument yields the X wording. Both X and Wayland in the environment yield the joined form. `-platform bogus` names the platform. A command-line value overrides an environment value.